The plant server tests repeat the same "wait up to two seconds for the server to stop running" polling loop in several places. Two tests also overlap. One checks that stop_after(0) brings the server down and refuses new connections. The other checks that a server brought down by stop_after(0) can be started again. The suite should keep the same coverage with less duplication. It needs one readable way to assert that a server went down. It should also have a single lifecycle test covering three things in sequence: stop_after(0) goes down at once, refuses connections while down, and comes back on start().

Right now three tests in this file each write out the same loop. It sets a deadline of now plus two seconds, sleeps in 5 ms steps while server.running() is true, and then asserts running() is false. One is stop_after_lets_exactly_n_reads_through_then_goes_down. The others are PlantFault.stop_after_zero_goes_down_at_once and PlantLifecycle.a_server_brought_down_by_stop_after_can_start_again. The server stops on its own thread, so some polling is unavoidable. Copying it three times only adds noise, and the copies could drift apart.

I'll put the loop into a free helper, went_down(const PlantServer&), next to elapsed_ms. It returns whether the server stopped within the deadline. Because it returns a bool, each caller keeps choosing its own strength. The n-reads test uses EXPECT_TRUE and then still checks that a late Client is refused. The restart test uses ASSERT_TRUE, since calling start() on a server that never went down would tell us nothing. A gtest assertion inside the helper would hide the failing line and stop callers from choosing between EXPECT and ASSERT.

The two stop_after(0) tests start the same way. The PlantFault one also checks that connect fails. The PlantLifecycle one goes on to restart and read. I'll fold the refusal check into the lifecycle test and rename it stop_after_zero_goes_down_at_once_and_can_start_again. Then the PlantFault copy can go. The refusing Client goes in its own scope with a 1000 ms timeout, so it is destroyed before start() and the fresh Client connect. A leftover session or socket then can't confuse the restart. I'm keeping the same 2 s deadline and 5 ms step in the helper, so timing behaviour doesn't change.

The merged test has to pin down three things in order. stop_after(0) makes running() false within the deadline. A connect to the same endpoint fails while the server is down. After start(), a new client connects with UA_STATUSCODE_GOOD, and the rest of that test's existing checks stay. The n-reads test keeps its exact read count of 5 and its "still listening" message. Nothing outside this file needs to change for the refactor, though the server implementation is being reworked alongside. These tests are what should catch it if stopping or restarting regresses.